The debugger's tests are spread over several files, and their suite names are generic: Pipe, Console, Assemble, ReplyTest, GoldenTest, FilesTest and FormatTest. In a test binary shared with other parts of the emulator, these names say nothing about which component they cover. They also make it awkward to run just the debugger tests with a gtest filter, and they risk clashing with suites of the same name elsewhere. The wanted outcome is that every debugger test suite carries a common, recognisable prefix, so one filter selects them all and a failure report shows at once that the debugger is affected.

In this file, the tests that drive the debugger through a pipe (DebugProcess on HELLOCOM, REVLINE, or no program at all) sit under the plain suite name Pipe. Their siblings use Console, Assemble, ReplyTest, GoldenTest, FilesTest and FormatTest. None of these names mentions the debugger. Pipe and Console in particular are generic enough that another component's tests could plausibly use them. Because gtest matches filters on the suite name, there is no single pattern that picks out the debugger tests today.

I'll give every debugger suite a Debug prefix. Here that means renaming Pipe to DebugPipe for all five tests. Elsewhere it means DebugConsole, DebugAssemble, DebugReply, DebugGolden, DebugFiles and DebugFormat. I'm dropping the Test suffix on the fixture classes at the same time so the names read alike. I considered wrapping the tests in a namespace or setting a filter in the build instead. A namespace doesn't change the names gtest reports, and a build-level filter would only hide the ambiguity, so renaming the suites themselves is the direct fix. Test bodies stay exactly as they are, including the DebugProcess helper, the corpus paths and the expected reply strings.

For the parameterised suites, the renamed fixture class has to replace the old one in both the TEST_P lines and the INSTANTIATE_TEST_SUITE_P lines, or they won't compile. The instantiation prefixes (Errors, Memory, Sessions) and the golden case name generator stay unchanged. For TEST_F, the fixture class name is the suite name, so renaming FilesTest and FormatTest covers those. Anything outside these files that refers to the old names, such as a CI filter or a script, probably needs a look too. No new assertions are needed. The check is that the build still links, and that a filter on Debug*:*/Debug* runs every debugger test and nothing else, since the instantiated suites are reported as Errors/DebugReply, Memory/DebugReply and Sessions/DebugGolden.